When more than one thread codes the records, or when verification or the test tamper hook is on, CSV sources go down their own separate parallel loop. Any fix to record handling therefore has to be made twice. That parallel path also reports failure as a bare true/false with a message, so callers cannot tell a cancellation from a refused value, a failed verification, a short record or a write error. I want a single parallel loop that serves fixed-length and CSV sources alike. Every run outcome, including `generate` itself, should return a coded error.

Today `runRecordsParallel` sends CSV runs to `runCsvRecordsParallel` and handles fixed-length records itself. Each `Window` owns a `std::vector<char>` sized to hold its records, each `stride` bytes long. A `fill` lambda calls `run.source->next` straight into that buffer and records the outcome in the `shortRecord` and `cancelled` flags. A `drain` lambda calls `writer.writeRecord` and `plan.failureText` on raw buffer pointers. Inside the pool, `code` does pointer arithmetic with `plan.bufferLength()`, `plan.insertion` and `plan.valueSlot()`. The whole loop therefore assumes a fixed-length buffer, which is why CSV needs its own copy. Errors flow out through `QString*`. `generate` even flattens the `Error` from `prepareGeneration` and `runRecords` back into text.

The coding pool's threading does not depend on the source, so I want to keep it. Only the storage and the per-record steps are source-specific. I could give `Window` a second, CSV-shaped buffer, but that would bring every source's layout into the pool. Instead the prepared run carries a per-source pass object that owns slot storage and knows how to read, code, expose the code text and encoded value, describe a failure, and write a slot. A window then becomes just a range of slot indices starting at `base`. The pass reserves `2 * room` slots, and the second window starts at `room`. `fill` and `drain` become a small filler class and a free function that only use that interface. The fixed-length version is a thin wrapper over the existing plan calls.

Several details need care. `room` used to come from `max(1, batch) * jobs` in `int`, which can overflow. I will compute it in `qint64` and clamp it to `max(recordCount, 1)` before narrowing. With zero records, the first fill is empty and the loop never starts. The read that stops the run (a cancellation or a short record) must still be reported only after every earlier record is coded and written. So the filler keeps the `Error` and the loop returns it at the end. `drain` still writes up to the first failure and no further. The pool's destructor still waits for the window in flight, so an early return is fine. `code` now builds `value` locally and moves it into `Failure`. Blank-value detection goes through the view's size instead of `result.valueLength`.

Each exit now gets an explicit code: `Cancelled` for cancellation, `ValueRefused` for a coding failure, and `VerifyFailed` for a verification mismatch. A short record keeps whatever the pass returns. `generate` then returns `Error`. After the run it checks for a late cancellation, discards on failure, and otherwise returns `writer.commit()`.

Other parts have to change with this. `OutputWriter`'s open, write, copy-memo and commit must return `Error`. `CsvSource::scan` and `readValue` must return `Error`. Preparation has to build the right pass for each source and store it in `PreparedRun`, which then must not move. The separate CSV parallel loop can probably go, but that still needs a check for other users. Every caller of `generate` must switch from the bool and string to `Error`. While I am in this file, I will give members a trailing underscore and rename the shadowing constructor parameters. I will also make `CodingPool` non-copyable and drop the unused `<cstring>` include.

Tests should check several things:
- CSV and fixed-length inputs run with several jobs and with verification produce the same output as the single-thread run.
- Record counts that are not a multiple of the window room, and a count of zero, are handled.
- A short record yields its error only after all earlier records are written.
- Cancellation gives `Cancelled`.
- A value the coder refuses gives `ValueRefused`.
- The tamper hook corrupting one record gives `VerifyFailed`, names that record, and leaves no committed output.